The variables test runs every text, key, point and priority line through a single long table and loop. When one row fails, the whole mixed test is red, and it is hard to see which area broke. The reasons for the odd rows sit as scattered end-of-line comments. One row also claims to test a text ended by the line end, but it still has a closing quote, so it tests nothing of the kind. I want the text and key lines checked apart from the point and priority lines, each group with its reasons stated once, and that row fixed so it tests what it claims.

At present `LinesOneAfterAnother` is one `TEST_F` on the alias `VariablenTest = VelaTest`. It holds one anonymous struct table and covers two unrelated groups of commands. The first group is the T, TE, K and KI lines, which write `V_TextVar`, `AnzeigeText` and `V_WertVar`. The second group is the P, PVAR and PRIO lines, which write `V_PunktVar`, `TaskPrio` and `TaskCount`. Setup for both groups runs before the loop: it fills `V_TextVar[2]` with '#', sets `V_WertVar[2]` and sets `V_xyTeached`. Each row loads the line followed by "X1", primes `ArgWert1 = ArgWert3 = 0` and `ArgWert2 = 33`, and checks the code, the cursor and the `Befehl`/argument tuple. After the loop, the assertions for both groups come one after another, and the test ends with the `vela_reset` check on `AnzeigeText`.

I will split this into two tests, `TextAndKeyLines` and `PointAndPriorityLines`. Each one gets only the setup and final assertions it needs. The per-row loop is the same for both groups, so I am turning the alias into a real fixture class. It will have a named row struct and a template helper that takes the table by array reference. A lambda or a macro would also avoid copying the loop. A fixture member fits gtest better, though, and it can reach the `VelaTest` helpers `lade`, `schritt` and `stelle` directly. The comment above the struct states once what every row means: the starting argument cells, that `Befehl` is set even when the line fails, and that the cursor moves to X1 only on success. The reasons for the special rows move into one comment at the top of each test, where they no longer crowd the table. This matches how the neighbouring display and speed tests are laid out.

One detail in the helper: the cursor check now depends on `f.code == 0`, not on the code that actually came back. If the code is wrong, the cursor is still checked against what a correct run should leave. I think that is the clearer failure message.

The "T4" row is a real bug in the test. Its comment says the text is ended by the line end, yet the string is `T4"OK"` with a closing quote. I will drop that closing quote so the row really exercises the end-of-line case. The expectation that `V_TextVar[4]` reads "OK" stays the same. The long-text row no longer needs the `lang` variable. The expected values become plain runs of 21 and 23 'A's, and a short note says they are cut to the size of each buffer.

I need to check what each half depends on. `V_TextVar[2]` and `V_WertVar[2]` are read only by the T and K rows, and `V_xyTeached` only by "P (1) = X", so each setup can go with its own test. The `vela_reset` check looks at `AnzeigeText`, which TE and T1 fill, so it belongs in the text test. The PRIO expectations for `TaskPrio` and `TaskCount` used to run after the text lines. Now they run from a fresh fixture. My guess is that `VelaTest` resets this state between tests, so the values 44, 5 and 127 should still hold. I still need to confirm that nothing in the old order was feeding into them.

What the tests must pin down stays the same. A failed P line stores nothing. PRIO keeps the low byte. A task number outside 1..3 changes no task. K stores what was left in `ArgWert2`, and KI does not take its index from the next line. The texts are cut to their buffers. The one case that really becomes new coverage is the unterminated T text.